The import window reads only the program's own older card files, backups and plain word lists, so a user who built a vocabulary in the KDE trainers (.kvtml files) or has a shared deck package (.apkg) cannot bring it in. Both formats should be offered in the open dialog. When a file holds more than two languages, the user should pick which two become the sides, and cancelling should simply leave the list empty. The status line should also say what the file holds that no card takes over, such as comments and examples, so nothing is lost silently.

Today the reader header knows seven file types, ending with Textdatei, and the dialog filter lists the same seven in that order. ÖffnenPerFilterIndex sends text files to their own reader and everything else to a Zeilenquelle. Every format so far has exactly two sides, so Lesevorgang carries only Tauschen, the progress callbacks and Warten. There is nothing that lets a reader ask the window which two of several languages to use. I add Kvtml = 8 and Kartenpaket = 9, in the same order as two new filter entries, and dispatch them to their own readers before the source is opened, the same way text files are handled. The window's comment on cdlFilterIndex then changes to 1..9.

For the language choice I add a Seitenwahl of two indexes, defaulting to 0 and 1, and a SeitenWählen callback on Lesevorgang that returns an optional. Nullopt means the user cancelled, and the read ends with no rows and no fault. If the callback is unset, the reader uses its suggestion. Keeping the decision in a callback leaves the reader free of GUI code, just as Warten already does. The window keeps a Sprachwahl for the file chosen last, so swapping sides does not ask a second time. When a file is picked the stored choice is cleared, and it is restored if that file is not taken over.

The "In Datei sind n Karteikarten" text should live in one place, so Dateistatus takes a list of Auslassung entries, each a count with its singular and plural word, and names only the counts above zero. A test should use a three-language KVTML file and check the offered languages and the suggestion. It should check that picking the same language twice leaves only cancelling, with an empty list and no message. It should also check the exact status text and that swapping reads the file again without asking.